A 10 mm tool cutting round a part that has a narrow concave bay behind a riser is given a bridged path. That path leaves material in the bay, material the tool actually reaches. The cut should be refused as too narrow. A 6 mm tool, which fits between U and A, should still cut, swinging round U.

In LeaveOut, when the tool swings round U or V but not both, I first try BridgeTo or BridgeFrom. If neither gives a replacement and a crossing point P exists, the code falls back to MeetAtCrossing and then RoundBetween. That fallback is the fault. When a swing is called for and no bridge reaches the swing point, meeting the neighbours at P holds the tool short of that point. What lies between is left behind even though the tool reaches it. In the bay case this draws the top edge out to the long edge and skips the bay. I want the run to stay in place so the later checks refuse it as Narrow.

My fix is to allow the P fallbacks only when neither swingU nor swingV holds. That matches the existing guards on the roundV and roundU bridges. The test should pin Narrow for the 5 mm radius at both least values. It should also check that the 3 mm radius cuts, staying at least its radius from the part and exactly its radius from U.